The viewer loads modules from threads of its own and notes each file it reads, so that a read file is never chosen as an output. When files are noted from several threads at once, some notes may be lost, and a read file could then be overwritten. All noted files should be kept and refused as outputs.

panel::NoteInput records a file as one of the inputs, and WriteError later refuses to write to any recorded file with a message containing "it is one of the files read". The recording probably goes into a shared container with no guard, and the viewer now calls NoteInput from several loader threads. Concurrent insertions into an unguarded container can drop entries or corrupt it. In that case an input would quietly become writable. I plan to serialise access to the noted-file set, most likely with a mutex held wherever it is read or written. The check in WriteError needs the same lock, because a lookup during an insert is just as unsafe. A copy-on-write or per-thread scheme seems unnecessary for something that happens about once per file.

The test starts four threads, and each one notes 10000 distinct names under the test folder. After the threads are joined, it checks a spread of those names (every 1999th name, starting at the thread's index) and expects each to be refused. Hammering the code this way should expose lost notes, and a sanitizer run would report the race. The test needs <thread> added to its includes.